Every extension module (checkers, faults, scanners) declares its Python entry point by calling nanobind's NB_MODULE directly. That leaves no single place to control how these modules are defined. We want all of them to go through one shared, project-owned entry-point definition, so behaviour can change centrally later.

Today drop.cpp ends with NB_MODULE(drop, m), and inside it faults::define<rewrite> registers DropFault with its fallback rewrite. Every sibling module does the same: checkers like deadlock, talkgrade and wipeback, faults like corrupt, and scanners like crewai and langgraph. Each names the nanobind macro directly. So anything that should apply to every module's entry point would have to be copied into each file. I'd rather route them all through one project macro, VANTREL_MODULE, in a new vantrel/_frame/module.h header. That is cleaner than folding the entry point into faults::define or checkers::define, because the scanners use a different helper and would be left out.

For this file the change is small. I include the module header and swap NB_MODULE for VANTREL_MODULE with the same name and handle. The body stays untouched. The macro probably needs to expand to NB_MODULE with the same arguments so the import symbol doesn't change. A test should import drop and check that DropFault is still exposed and still substitutes the fallback.